Running a structure straight from a CIF with `--run` (and `--dimers`) should keep each structure's results together and current. Today it is too easy to end up with a mix of the latest results and leftovers from earlier runs. A failed run can also damage the results of a good one. What I want is this:

- Each structure gets its own folder, named after it or chosen with `-d`.
- A new run replaces dimer files left by an earlier run but keeps unrelated files such as notes.
- A failed run leaves the existing folder exactly as it was and says where its log is.
- The tool refuses to write into a folder that already holds another structure's run.

The dimer summary should also name each dimer's partner fragment, because two dimers can share a translation code.

My plan is to pin the behaviour down in a test before changing the run logic. I won't assume how the current code lays out its files; that still needs a look, though it probably writes into the working directory or reuses a folder without cleaning it. The test starts from a setup where the folder `2014244` already holds a stale `dimer_99.xyz` and an unrelated `notes.txt`. After `--run --dimers --dmax 12` I expect the input, output and xyz for the structure, plus six current dimers such as `dimer_4.xyz` and `dimer_68.xyz`. The stale dimer must be gone and the notes kept. That makes the file count 11 exactly, so any stray extra file fails the test.

Failure is the risky case. I make the run fail on purpose with `--keyword 'CHRG 1'` and expect exit status 1. The message must quote the program's own error and point to a log kept in a separate failed-run folder. The old `dimer_99.xyz` must still be there and no new `.inp` written. That forces the run to happen somewhere else and only replace the folder on success, rather than clearing first and hoping.

For `-d`, I check that output lands in the named folder. A file like `out2.inp` next to it must not confuse the check, so matching has to be on the exact folder and not on a name prefix. If the target folder already holds another structure's `.inp`, the run must stop with an error telling the user to choose another folder.

For the summary, two dimers share code 55501 but differ in partner fragment. So each line carries the partner's formula and fragment number, operation, translation, distance and multiplicity, and I assert the exact text for `dimer_40` and the start of `dimer_7`.